The plug-in's reported latency can be wrong before any audio runs. A host that reads it right after preparing, or after loading a state or choosing a program, may get a stale value instead of what processing will actually compute. A plug-in bypassed from the start can then be delayed by the wrong amount. Switching a compressor band off or on also steps its gain audibly. A band switched back on keeps its old detector and gain, so it acts on a tone it should leave alone. Latency should be right from the prepare, band switches should glide, and a re-enabled band should start fresh.

Today `prepareToPlay` prepares the engine and passes `engine.latencySamples.load()` to the host. That value is only computed when processing runs, so the first report after a prepare is whatever the engine last held, not what the current settings imply. Lookahead, the harmonics input mode and the oversampling choice all feed the latency, and any of them set before the prepare is missed. The same gap appears when a state or program is loaded after the prepare and before audio. The host keeps the old figure, and a plug-in that starts bypassed delays by it.

I want the engine to compute the latency from the settings on the spot, store it as the value processing would find, and hand it to the host. That should happen at the prepare and again at a state load or program change, but only while no audio has run since the prepare. Once audio runs, latency reaches the host through processing and the message-thread poll, as every other change already does. Reporting from the message thread while the audio thread also owns the value would give two writers. So after audio has started, a state load must not change the reported latency until processing has run.

The band switch is the second problem. The engine's setup step runs a band's compressor only if `band.on` and otherwise just delays it. Turning the switch flips the output from compressed to plain in one sample, which is a step in the gain. Turning it back on resumes with the detector and gain left over from the earlier passage. I'll have each band's state track its switch. The compressor keeps running while it fades out. On the chunk the band comes on, it starts from neutral. A fading band should already report no gain change to the meters. The drive stage currently runs inside the band loop; it moves ahead of it so the loop only decides run-or-delay.

The tests in this file should pin this down. For latency, I'll loop over lookahead of 0, 5 and 10 ms and oversampling 0, 1 and 2 at 48 kHz. The expected value is lookahead times 48 plus the 2x or 4x oversampler latency. There are four cases: set then prepared; prepared then a state loaded; prepared then program 4, which should report 0; and a state loaded while playing. In the first three cases the host's figure must match what processing then computes, and `latencyChanged` must stay false. The playing case must show 0 before processing and reach the expected value through the message loop. For bypass, a rig bypassed from the start with 10 ms lookahead at 44100 must put the impulse at sample 541.

For the switch, a shared helper runs band 4 (index 3) at −30 dB over three 0.5 s pieces at 48 kHz: on, off, on. A second rig with the band off throughout gives the reference. The glide test uses a 1870 Hz tone and checks that the band really compresses, more than 6 dB down, before the first switch. Around each switch, the largest third difference must stay under 1.5 times that of the plain tone, at host blocks of 512 and the awkward 37.

The fresh-start test covers both directions. A downward band sees a loud tone that then drops below threshold, and an upward band sees a quiet tone that then rises above it. The level change falls in the off piece. Every 10 ms window of the final piece must stay within 0.1 dB of the reference, which only passes if nothing is carried over from the earlier passage.